The include lists in the main-window test file are out of order. "scripted_prompter.h" sits first, and base/workspace.h and table/grid_view.h are out of place. The same drift shows up in other sources. The includes should be sorted alphabetically so the formatter leaves them alone and diffs stay clean.

In this test file the quoted project includes follow no order. "scripted_prompter.h" comes before "app/program_commands.h". "base/workspace.h" falls between the shell headers and the table headers. "table/grid_view.h" comes after "test_support.h". Every time the formatter sorts includes, it wants to move these lines, so the file never settles. The sibling test files and the table window source have the same drift, and some of them also have long statements that need rewrapping. Those are probably all part of one formatting pass, not edits only to this file.

The fix is to sort the quoted block alphabetically by path as one group and keep the system includes such as <QAction> in their own block after the blank line. I am not regrouping local test headers like scripted_prompter.h and test_support.h apart from the project paths. The other files put them in plain alphabetical order too. No behaviour changes. The check is that the tests still build and pass, and that running the formatter again leaves the file untouched.